When a person file is opened from the "Ouvrir" window, the main window is cleared before the file is read. If the file cannot be read, the main window ends up empty. Problems in a damaged but readable file are never reported. A later save also does not know which file was opened. The main window should stay as it was on failure. Problems should be reported. The opened file and its bytes should be passed on, so that saving replaces that file without asking.

Today `ouvrir` hides the window and calls `target_.effacer()` before anything is read. Only then does `load` read the file through `readPersonFileBytes`, split the file name and fill the person. A read error shows a message, but the fields are already wiped. A file whose name does not split quietly returns false, also after the clear. I want to split this into a `read` step that returns optional bytes and no longer touches the main window. It checks the name, reads the bytes and parses them into a scratch `PersonRecord`. It reports any `personFileProblemText` and refuses the file when the reading is not `readable`. Only when `read` succeeds does `ouvrir` clear, fill and run `lancer`. With no row selected it still only clears, as it did before.

Parsing twice costs little and keeps the main window untouched until the file is known to be good. `OpenTarget` gains an `opened` callback taking the path and bytes, called only when it is set. Whoever builds the target still needs to wire it up for the save path. Tests should cover a few cases. An unreadable file leaves the fields unchanged and shows one message. A damaged but readable file shows its problems yet still loads. The `opened` callback receives the exact file and bytes.